The record-100 checks in Texec_reg100 look up other fields of the record by name every time they run. That is some thirty name lookups per entry. The field layout never changes, so the repeated lookups are wasted work on every record. They should be resolved once, and the checks should still behave exactly as they do now.

Today each validator fetches the fields it needs by name. Texto("E100_CODIGODOEVENTO"), Texto("E100_OPERACAOCONTABIL"), Texto("E100_TIPODEDOCUMENTOPROCESSADO") and Texto("E100_DATADOLANCAMENTO") are called this way, and FieldByName is used for the value and the bank, agency and account fields. ValorSomavel, AcumulaLote and ConfereLote do the same. The layout is fixed once DeclareFields runs in the constructor, so a pointer to each field stays valid afterward. I plan to hold the nine fields I read into a small member struct of const field pointers and fill it right after DeclareFields. Each check then reads the field through its pointer with AsStringView.

I am keeping this to a cached pointer per field rather than a general name-to-field cache, because only these few names are hot. Fields that are read rarely, like E100_SEQUENCIAL and the history code, can stay as name lookups. One thing to check is that FieldByName returns non-null for every name at construction, since a typo would now show up as a null dereference. A test should run records through the checks, including lote accumulation and the account check, and confirm the messages and sums are unchanged.